The headers and sources under the app, window, update and startup-failure code follow no single layout. Some namespace closing braces carry a comment naming the namespace and others do not. Trailing comments on struct fields drift out of line. Parameter lists wrap at different widths from file to file. Empty constructor bodies, base-class lists and lambda arguments are each laid out in more than one way. I want the whole tree in one consistent style, the one our formatter produces, with no change to behaviour. That way reviews show only real changes, and nobody has to hand-align comments again.

Right now the forward-declaration blocks for velmora::access and velmora::platform in this header close with a bare brace. Below them, velmora::app is opened right away, so a reader cannot tell at a glance which block ends where. In VelmoraAppDependencies, the comments after each field were aligned by hand. The fileAccess field is longer than the others, so its comment overhangs and the rest no longer sit in one column. The second VelmoraApp constructor wraps its parameter list far earlier than other declarations in the project. The sibling files show the same drift: AppDelegate, RootView, ShutdownGuard, UpdateNotesView and StartupFailureView all wrap early. UpdateController puts its bases on one line. Empty constructor bodies are spread over two lines.

I am not fixing these one by one. I am running the formatter over the affected files and taking its output as it is. The formatter closes namespaces with a named comment. It aligns consecutive trailing comments to a shared column. It fills parameter lists up to a line limit of probably about 120 columns before breaking. It collapses empty bodies to {}. It puts one base class per line with leading commas. It moves a long lambda onto its own continuation line. Editing by hand would drift again with the next change. A formatter-owned layout can also be checked automatically.

The risk is low but real. Every edit must be whitespace-only or comment-only. In particular, the default arguments on the VelmoraApp, AppDelegate and view constructors must stay the same. So must the field initialisers in the dependency structs, and the Q_PROPERTY text, which moc parses. I will rebuild so moc reruns and confirm the existing tests pass unchanged. The useful thing to pin down afterwards is that running the formatter again leaves the tree untouched, so the style stays enforced.